Today the only way to find out whether a sequence file is valid is to run it. I want a command-line way to check a sequence file without running anything. It should print the file's steps, the length of one repeat and every error, and exit 0 if the file would run and 1 if not. An optional step time should be allowed for the check, defaulting to 20 ms. This matters because it lets files be validated in scripts and before a session.

Today the Options struct holds the parsed command line. parseCommandLine answers --help and --version itself and returns nullopt with a status. Everything else falls through to a run. A check-only mode fits the same pattern. I add a checkSequence file name and an optional stepTimeMs to Options. parseCommandLine then calls the checker, checkSequenceFile, and hands its return value back as the exit status. It has to come after help and version. This keeps main untouched, and the header comment must say that after --check-sequence the status is the check's own.

The parser has to reject a few edge cases. A --check-sequence value that is empty or starts with "--" is an error. --step-time must be a number from 0 to 1e9. --step-time without --check-sequence is an error. So is a leftover command line alongside --check-sequence, since the check covers exactly one file. The usage text needs entries for both options. Tests should pin each of these errors, exit 2 on them, and the checker's status being passed through.